Which sheet is attached to a window is tracked in two places: the sheet module's own bookkeeping and a separate field on the platform window that any code can set. The two can disagree, so the window may block keys and clicks for a sheet the sheet module does not know about, or the reverse. There should be one answer to which sheet is attached, always consistent with attaching and ending sheets.

Right now `attachSheet` also pushes the sheet into the platform window through `setAttachedSheet`. The end-of-sheet path clears that field only if it still points at the ended sheet. The free function `attachedSheet(window)` first trusts whatever the platform window has recorded, as long as it is a visible, un-ended window, and only then looks for window-modal children. So a sheet that other code stores directly on the `Window` counts as attached even though it was never attached through the sheet functions. The platform window keeps its own `QPointer` copy, and that copy can go stale or disagree with the sheet module.

I am turning the `Window`'s attached sheet into a computed value with no setter and no `m_sheet` member. It will probably ask this module: a sheet from `attachSheet`, or a visible window-modal child window. Given that, this file must stop reading and writing the window's field. Otherwise the two lookups would call each other, and the setter is gone anyway. That also lets me drop the `Window.h` include. The ended-sheet property and the `isSheet` check stay, so a sheet that has been ended or hidden still stops counting at once.

Tests need to change too. The sheets test that relied on a sheet "recorded by other code" no longer applies and goes away. The window test should attach with `attachSheet`, check that `window->attachedSheet()` reports it and that keys and clicks are blocked, then `endSheet` and check it reports nullptr before the dialog is deleted.